Today `spindisk boot --rom` takes a single ROM image of 1, 2 or 4 KB and always puts it at the top of memory. That rules out sets like the C1P's own, where a 2 KB monitor at the top calls into an 8 KB BASIC ROM at $A000. I want to give `--rom` more than once, optionally as FILE@ADDR, with any whole number of 256-byte pages up to 16 KB. Sets that overlap, run past $FFFF, cover the I/O area or leave no room for RAM should be refused as usage errors. The report and the JSON should name every ROM with its address range.

Right now the boot command accepts one `--rom` file, checks that it is 1024, 2048 or 4096 bytes, and maps it at the top of the address space. A wrong size is treated as a bad file: exit status 1, with no hint to try help. The memory line only says "the user's 2 KB ROM". That is fine for a replacement boot ROM. It cannot express a monitor that prints through a routine living in a BASIC ROM lower down, because the BASIC ROM has nowhere to go.

I'll make `--rom` repeatable. Each value is FILE or FILE@ADDR, and the address takes one to four hex digits written as $A000, 0xA000 or A000. A ROM with no address still sits flush against $FFFF, so every existing single-ROM call keeps working. A 2 KB image lands at $F800-$FFFF, which is exactly what the updated memory line in the single-ROM test expects. I also drop the short list of allowed sizes: any whole number of 256-byte pages from 256 to 16384 bytes is accepted. The fixed list was the only thing standing in the way of an 8 KB BASIC image, and pages are the natural granularity for the decoder.

Since the ROM set now determines the memory map, checking it belongs with argument validation. All of these become usage errors with exit 2 and the try-help line. A bad size is one, which changes the existing odd-ROM case from status 1. The others are: two ROMs that overlap; a ROM that runs past $FFFF from its given address; a ROM that touches the disk controller, video and keyboard at $C000-$DFFF; a ROM that leaves less than 1 KB of RAM below it; and `--ram` reaching into the lowest ROM. A file over 16384 bytes gets its own message, "more than 16384 bytes". That is probably because I stop reading at the limit rather than report an exact count. When `--ram` is not given, RAM should end below the lowest ROM. With BASIC at $A000 that gives 40 KB, and the error for `--ram 41` should say so. A malformed address, or an empty file name as in "@A000", gets the FILE@ADDR usage message quoting the whole argument.

The report changes to list each ROM as "ROM 'file' at $XXXX-$YYYY", separated by commas after the RAM size. The JSON gains a `roms` array of file, start and end, next to `own_rom`. Unmapped addresses must keep reading as $FF. Then a monitor that calls $BF2D with no BASIC loaded fails with "undocumented opcode $FF at $BF2D", which is the clearest sign of a missing ROM.

The machine list is growing too (400, c2-serial, c3-serial), so the usage message for an unknown machine changes. The disk-size mismatch case is rewritten around c3 and c3-serial refusing the 5.25-inch image, and the separate 8-inch disk is no longer needed. I still need to check the machine table itself for how the new names map to disk sizes.

For tests, I'll build a small BASIC ROM with a print routine at $BF2D that stores into row 6 of the C1P window at $D145,X. The monitor is our boot ROM with a prompt in front: it prints "D/C/W/M ?" through BASIC, polls keyboard row 3 for D and then jumps to $FF00. The tests should pin down the screen, the memory line, the JSON ranges and the empty-bus failure. A table of refused sets should check the exact messages, status 2 and empty stdout. A final check confirms that `--ram 40` with BASIC boots.